The store is lost too easily in two cases. When the store file sits in a folder where nothing can be written beside it (a read-only or full folder), opening fails outright, and the user is told their saved colors are unavailable even though the file itself is readable. And when a file's later pages are damaged but its header is intact, it opens without complaint and simply looks as if records are missing. Saved data should stay visible whenever it can be read, with saves reporting that they cannot be made. Damaged files should be caught at open and handled like unreadable ones.

Right now `ObjectStore::open` asks for a read-write database and gives up if that fails. `createSchema` does have a path for a read-only handle: if `BEGIN IMMEDIATE` fails and `db_->isReadOnly()` is true, it returns no error so fetches still work. That path is rarely reached, though. When the folder is read-only or full, SQLite usually refuses the read-write open itself, for example because the lock file cannot be made. We never get a handle, and the app falls back to "storage could not be opened". Separately, nothing checks the pages after open. A file with a good header and damaged pages gets treated as a valid, emptier store.

For the first problem I want a second attempt. If the writable open fails with a code that means "cannot write here" and the file exists, open it read-only instead. The codes are CANTOPEN, READONLY, PERM, IOERR and FULL. I considered probing the folder's writability with the filesystem beforehand. That is racy, it doesn't cover a full disk, and SQLite's own failure code is the real answer, so I key off that. Corruption codes are deliberately left out of that set, so a damaged file never drifts into read-only mode. If the read-only attempt also fails, I report the original writable error, since that is the one that explains the situation.

Both attempts need the same tail: check integrity, construct the store, run `createSchema`, clear the error. So I fold that into one local helper. The integrity check comes from the new `checkIntegrity` on the database, which reports SQLITE_CORRUPT for a bad verdict. That is probably what lets the container's existing move-aside handling treat the file like an unreadable one, but that link still needs a look. In `createSchema`, the read-only test moves to the top. On a read-only handle there is no point issuing the WAL and synchronous pragmas, and `BEGIN IMMEDIATE` must then simply fail as an error. The quick check reads every page on each open. I accept that cost because otherwise missing records go unnoticed.

Other pieces must follow. `ObjectStore` needs a public `isReadOnly` that forwards to the database, declared in its header. The database layer needs `openReadOnly`, which tries `mode=ro` and then `immutable=1` through an escaped URI. The app delegate should tell the user when the store can only be read. The moved-aside message should give the full kept path, because the user has to find the file.

Tests should pin down two things. First, a store whose last pages are overwritten while its header stays whole is moved aside unchanged in size, starts empty, and accepts new saves. Second, when the shm lock cannot be created (a directory in its place, since tests may run as root), the store is not moved aside. It opens with `isReadOnly` true, still returns the three saved records, reports an error on save, and leaves the file in place.